The disassembly writers emit their source lines and error comments through a printf-style call whose format string is only read at run time. Nothing reliably stops a specifier from disagreeing with its argument, such as a %u given a 64-bit offset or a %llu given a plain uint64_t. A mistake like that would go unnoticed until it printed garbage or misbehaved in the generated source. I want every such format checked against its arguments when the project builds, so a mismatch becomes a build error. The text written must stay byte-for-byte the same, including the error lines that deliberately end without a line feed.

Today every section writer (the terrain, BGL band walk, Misc and VOR sections) calls out_.Printf with a literal format and a list of arguments. The format is an ordinary runtime const char*. Whether the compiler looks at it depends on how Printf is declared, and I should confirm that, but I doubt it is checked. The call sites already lean on careful casting to get this right. They wrap loop counters in static_cast<unsigned long long> for %llu, pass Rel(...) and Wide(...) results to %llX, and narrow with Low32 or a uint32_t cast for %X. All of that is discipline, not enforcement.

My plan is to make the format a compile-time value. The writer gets a member template, Row, that takes the literal as a non-type template parameter and the values as ordinary arguments. Because the string is known at compile time, Row can walk its conversions and require each argument to have the matching type, and a mismatch fails the build. The spelling of every format stays exactly as it is now. That matters here: the output is assembler source whose exact text is the product. Specifiers like %6.2f for the VOR frequency and uppercase %llX for offsets have to render exactly as they do.

I considered two other routes. A compiler format attribute on Printf is the lightest option, but it is compiler-specific and the checks it gives vary. Moving to std::format-style braces would mean rewriting every format, and it risks small differences in hex case, padding and float rounding. Keeping printf syntax and checking it myself avoids both problems. The cost is an edit at each call site, moving the literal into the angle brackets, and that is mechanical.

Several edge cases need care. The "unknown ID" errors in the LatBand table, the Misc band and the VOR band have no trailing line feed on purpose, and the comments next to them say so. Row must not append one. The %s arguments in WriteOverRead are const char*, so the checker has to accept them. %lld receives long long and %X receives a 32-bit unsigned, and both have to be accepted. I will keep the existing unsigned long long casts. On platforms where uint64_t is unsigned long, a strict check would rightly reject it for %llu, so the casts are now doing real work. Formats with several conversions need every position checked in order, for example the cell lines with five and seven %u and the VTPIndexEntry line mixing %u and %llu.

Every Printf call site in the terrain, BGL, Misc and VOR writers moves over, and I should search the project for any other callers. TerrainSection::Putf is also variadic. It needs a look to see whether it forwards an unchecked format and should follow the same path. Once nothing calls Printf, I can probably remove it so that unchecked output can't creep back in.

For tests, the main one is that disassembling the existing sample files gives output identical to before, including the lines without line ends. A unit test should compare Row's output with snprintf for each specifier in use: %u, %llu, %llX, %llx, %lld, %X, %s and %6.2f. A negative compile check, such as a static_assert on the format checker, should confirm that passing a uint64_t where %u is expected is rejected.